Application controls hosted on the ribbon pager, such as custom drop-downs or popups that the application places among the pages, never learn when the form moves or resizes, or when the user types a key tip that the ribbon acts on. Their popups stay put when the window moves and linger after a key tip switches tabs or fires a quick access command. These controls need a notice when the parent form's position or size changes, and a notice whenever a typed key tip is accepted, so they can reposition or close their popups.

Right now TZadEdevAziPager::FormWndProc handles a few form messages in its switch and then falls through, with nothing sent on to child controls. TabKeyTipKey answers a typed key in three ways. On a partial match it narrows the visible tab hints and tries QuickAccessKeyTip. On Matched it hides the tips, activates the page and, if not vetoed, shows the floating ribbon when the ribbon is minimised, focuses the first toolbar and shows its key tips. On NoMatch it tries QuickAccessKeyTip and otherwise beeps. The Matched branch has early returns for a vetoed page change and for a null clone. Because of those returns there is no single place where "a key tip was accepted" could be reported.

The plan is to use a small interface, IPagerChildControl, with KeyTipMatched and ParentFormMoved, plus a helper, TellPagerChildControls, that walks the pager's children and calls whichever implement it. Both come from a new header, ribbon/PagerChildControl.h, and its implementation still needs writing. A local TellKeyTipMatched wrapper keeps the three call sites short. I don't want the pager to know the application's control classes. An interface keeps the ribbon generic. I'm also leaving the existing OnChange-style events alone, because those fire for mouse changes too, and key tips are the case that matters here.

For the Matched branch I'm turning the early returns into nested ifs so the notice goes out even when the page change is vetoed or the clone is null. The key tip was still consumed and the hints were hidden, so any popup should close either way. On NoMatch the notice goes out only when QuickAccessKeyTip succeeds, and not on the beep path. The partial-match path with QuickAccessKeyTip notifies as well, and it does not check that call's result. I should confirm that firing there on a partial match is intended. In FormWndProc I notify after the switch on WM_WINDOWPOSCHANGED or WM_SIZE. I put the check outside the switch so it runs even if a case in the switch already handles those messages. I still need to check that no case returns early for them. WM_WINDOWPOSCHANGED and WM_SIZE can both arrive for one resize, so implementers should be able to take duplicate calls.

Tests should pin down the following. A control that implements the interface gets KeyTipMatched when a tab key tip matches, when the change is vetoed, and when a quick access key tip matches on NoMatch. It gets nothing when the beep path runs. Moving or resizing the form calls ParentFormMoved. Controls that don't implement the interface are skipped without error.